Application start is wired up in two places that have already drifted apart. `tavro serve` sets up the application store one way and calls SystemAction's start hook with guaranteed OnEndPage; the in-process call path copies the same steps, skips PublishThreads, and doesn't end the page if start throws. Every SystemAction command also opens a fresh database connection from the connection string on each call. I want one shared site startup that both hosts use, and for SystemAction's handlers to get their connections from a shared, reusable source, so behaviour is the same everywhere.

Right now SystemAction's OnApplicationStart, IndexUpdate and ConfigUpdate each call Connection::Open on the application's ConnectionString and throw the connection away at the end. Startup is driven from outside. The serve command's StartApplication looks up "TavroCMS2.SystemAction" in the Registry, builds a throwaway Server, Session, InProcessRequest, RecordingResponse and ScriptingContext, and runs OnStartPage, OnApplicationStart and OnEndPage, with OnEndPage in a scope guard. The call-context host repeats those steps by hand but has no guard and never sets PublishThreads. A shared site layer now owns config application and exposes Site::StartApplication and Site::Connect, which lends a pooled connection.

That layer sits below the frame code and shouldn't include SystemAction. So it takes a hook, and this file registers it from a static initializer in an anonymous namespace. RunApplicationStart receives the site directory and the ValueStore. It dynamic_casts the store to Application and raises error 5 if the cast fails, because ScriptingContext needs an Application. It builds the idle context, creates SystemAction directly instead of going through the Registry, and keeps the EndPage guard so OnEndPage runs even when start throws. A catch is static-initialization order: if this translation unit isn't linked, or its initializer runs late, the hook is empty and start silently skips SystemAction, applying only the config. That's worth checking in the link setup.

Swapping Connection::Open for Site::Connect in the three handlers is mechanical, because the lent connection still supports conn->Query, Execute and Transaction. When it goes back to the pool, an open transaction is rolled back and read caches are ended. A test should confirm that starting the application through either host runs OnApplicationStart exactly once and that OnEndPage still runs when it raises. It should also check that a failed IndexUpdate leaves no open transaction on the next connection taken from the pool.